When a statement run through a Query fails, two things go wrong. Any engine detail on the error is lost, because every failure is rethrown as a plain runtime_error. A statement observer also never hears that the statement failed. We want engine refusals to keep their error details after scrubbing, and every failure reported to the observer before it is thrown. The observer should also see the statement text with its placeholders named.

Today Query::Run passes the rewritten text and values to session_.Execute. It catches soci_error and converts it to a runtime_error, with the message built by EngineMessage and Scrub. Any other std::exception becomes a runtime_error with a trimmed, scrubbed message. Nothing else happens, so the observer only learns of a failure if something lower down told it. The statement cache now throws DatabaseError carrying the engine code and the Oracle number. If I let that fall into the soci_error branch, the type and the codes would be lost. So I add a DatabaseError branch ahead of it. That branch rebuilds the error with the scrubbed, EngineMessage-shaped text and keeps EngineCode and OracleNumber. I need to check that DatabaseError is not itself a soci_error, or that listing it first is enough for it to be caught there.

In every branch I build the error first, notify the observer with StatementEvent::Error, and then throw it. That way the observer receives exactly the scrubbed message the caller sees. I also pass sql_.Text() as the shown text, so the trace uses the named placeholders instead of the engine's rewritten form. I compute it only when an observer is set, to avoid a needless copy. Tests should check three things: an engine error still arrives as DatabaseError with its codes and a scrubbed message, the observer gets exactly one Error event with the same text, and Execute is traced with the named text.